When the window backend module cannot be loaded, the error message repeats the module's file path: once from our own text and once inside the loader's reason. Users should see a clear message that names the file only once.

Today MakeQtUiFromModule folds two failures into one branch. If dlopen fails, entry is simply nullptr. The shared branch then builds "Cannot load the window backend " plus the path plus dlerror(). When the module itself is the problem, the loader's reason already names the file, so the path shows up twice. The same branch also serves a module that loads but lacks kQtModuleEntry, and there the path is useful because the loader's reason names only the missing symbol.

I plan to split the two cases rather than strip the path from the dlopen text. If dlopen returns nothing, I report "Cannot load the window backend: " followed by dlerror() and return nullptr, leaving the loader to name the file. If dlsym finds no entry, I keep the path in front of dlerror(). In that case I drop the "no entry point" fallback, so it is worth checking that dlerror() is always set at that point. A test should make two failures happen: a module path that does not exist, and a library that has no entry symbol. It should check that the first message names the file exactly once and that the second message gives the path.